Connections opened through our stream-socket helper are slow when the protocol is a back-and-forth of short lines. Each small line can sit in the kernel instead of going out, waiting on the peer's delayed acknowledgement. Short lines should go out immediately on both POSIX and Windows.

Right now CreateStreamSocket on POSIX opens the socket, calls posix::PreventBrokenPipeSignal and registers a fresh SocketState in the table under its mutex. The Windows version just returns the SOCKET. Neither touches TCP options, so Nagle's algorithm stays on. In a dialogue of short writes, a second small segment is held until the first is acknowledged, and the peer may be delaying that acknowledgement. Each exchange then stalls.

Setting TCP_NODELAY once at creation is the narrowest fix, because every stream socket goes through this one function. The alternative of buffering whole lines before sending would need changes at each call site. On POSIX this needs netinet/tcp.h. On Windows the option goes in as a BOOL through a const char pointer, and only when socket() succeeded. I ignore the return value, since a failure only costs latency, not correctness. The header comment should state the new behaviour. A test should read TCP_NODELAY back with getsockopt on a freshly created socket and expect it to be nonzero.